Stream URLs whose host name contains non-ASCII characters (internationalized domain names) fail to connect. Every byte at or above 0x80 is percent-encoded, including those in the host, so the host can never be resolved. The host should be passed through intact. Non-ASCII bytes in the path and query should still be percent-encoded, the way a browser sends them.

Right now checkStreamURL rejects spaces and control characters. It then walks every byte of the URL and turns anything at or above 0x80 into %XX. That is right for the path and query. It is wrong for the host, because libcurl's IDN conversion needs the raw UTF-8 name, and a percent-encoded host is not something it converts. So I need to know where the authority ends. I find "://" and take the first '/', '?' or '#' after it as the start of the path. If none of those follows, the whole rest of the URL is authority. If there is no "://" at all, the path starts at zero and everything is encoded as before.

A full URL parser would be heavier than this check needs, since the validation earlier in the function stays as it is. Userinfo and port sit in the authority too and will now go through unencoded. libcurl probably copes with that, but it still needs a look.

Tests should pin down several cases:
- a UTF-8 host passes through byte for byte;
- a UTF-8 path and query are still uppercase-percent-encoded;
- a host-only URL with no slash is left alone;
- a scheme-less string is encoded as before.